Category operations such as pasting a cut category can't be undone today. When a paste re-sorts the category table and purges deleted categories, nothing keeps track of that reordering. An undo step would need it to restore the table exactly as it was, so paste should be undoable like the other category commands.

PasteTree takes the first cut category and puts it back under or beside the current one. It then calls SortCategories, which reorders the whole tab table, renumbers parent links and drops every Deleted category off the end. For an undo, the caller needs that permutation and the purged tabs. Right now they are simply lost inside the sort. SortCategories is getting an optional CategoryReorder* record, so the cleanest route is to give PasteTree the same optional out-parameter and pass it straight through.

A default of nullptr in the header keeps existing callers unchanged. Callers that record can hand over the reorder and build the step themselves. I won't recompute the permutation in the command layer, even though IndexAfterSort suggests I could: that would duplicate the sort logic. The refused and nothing-cut paths probably return before the sort, so they record nothing, and that is correct. A test should paste, undo, and check that the table order, parent links and purged categories all come back exactly.